The shell only learns whether a system tray host is present through a one-off synchronous query to the StatusNotifier watcher. If a tray host starts, stops, or the watcher restarts while the app is running, the shell never hears of it. The shell should follow the tray host's presence live, so tray-dependent behaviour stays correct as the desktop changes.

Right now tray_host_present() makes a blocking g_dbus_connection_call_sync to org.kde.StatusNotifierWatcher, with no auto-start and a 1000 ms timeout. It reads IsStatusNotifierHostRegistered through Properties.Get and then forgets the result. Nothing notices later changes. I want to follow the watcher's name with g_bus_watch_name. While the name is owned, I subscribe to its signals on /StatusNotifierWatcher. Whenever a member starting with "StatusNotifierHost" arrives, or the name appears or vanishes, I ask again instead of trusting the signal. Anyone can emit those signals, so treating them as nothing more than a cue to re-query keeps the answer coming from the watcher. I subscribe before the first question so a registration that lands just after the answer still gets noticed.

The reply parsing moves into a shared host_registered helper so the sync path and the new path read the reply the same way. GtkShell gains the watch id, a ref'd bus for the subscription, the subscription id, and an optional<bool> for the last answer, so repeated identical answers can probably be filtered out. The destructor must unwatch the name and unsubscribe. An asynchronous reply that arrives after destruction is a hazard, probably to be handled with the existing alive_ weak reference. Tests should cover a watcher appearing after startup, a host registering and unregistering, the watcher vanishing (which should report false), and clean teardown with subscriptions still active.